The speed estimator can still leap to the fastest speed in the middle of a transmission. Runs cut from noise keep pointing at the fastest end of the range, and while the line-start check already refuses a best fit that sits at an end of the range, the running jump vote during estimation does not. Noise can therefore pile up jump votes and pull the estimate to a bogus speed. Both places should judge "has the speed changed at once?" the same way, so noise no longer causes such jumps.

There are two jump tests today. In checkLineStart a far-away best fit counts only if its logDit lies more than kSteadySpread inside both ends of the log-dit range, differs from `here` by more than kFollowRange, costs less than kJumpCostRatio times the current fit, and is under kLineFitCost per line run. In estimate the vote for jumpVotes_ uses insideRange(anywhere.logDit) instead of the kSteadySpread margin, plus the same follow-range and cost-ratio checks. insideRange probably only asks whether the fit lies within the range, so a fit pinned at the fastest end, which is what noise runs produce, can still win votes there.

I am putting the shared part of the test into one static member, fitsAJump(anywhere, current, here), and calling it from both places. It needs no member state: it recomputes the fastest and slowest log dits from kFastestWpm and kSlowestWpm and uses only constants. The kLineFitCost limit is specific to the line-start path, which also depends on lineRuns_, so it stays at that call site. The private declaration goes in the header next to refine, with a comment on what the helper decides. Copying the stricter margin into estimate would work too, but then the two tests could drift apart again, and that drift is what caused this problem. After the change insideRange may have no callers left in estimate, so I need to check whether it is still used anywhere.

A test should feed a known steady speed and then noise-like runs that favour the fastest speed, and check that jumpVotes_ never builds up and the estimate stays put. A real change to a speed well inside the range must still gather votes and make the jump. The line-start behaviour should not change.